The simulator's controller carries everything about open modules itself: finding a module or item by name, the open-code table, the compile error lists, the editability and room checks, and the rules for whether an item may be removed or renamed. These sit among watches, refusals and state loading, and they make the controller class large and hard to follow. I want all of that module state and its rules held in one place of its own, with the controller's request handlers using it. Requests for items, the editor and error lists must behave exactly as they do now.

At present SimController owns the module machinery directly. FindItem parses the path, looks it up in m_fs and sets full from the parsed text. If parsing fails, the path is empty, or nothing is found, it falls back to Module(path, full). Beside it the header declares EditableModule, Analyse, Code, EditLines, RoomForLines, OpenForEdit, OpenMode, MayRemove, ListDir, ProgramFrom, ActiveModule and SelectedModule, together with the OpenCode struct, m_code, m_nextCode and m_errors. The item handlers in CompleteItems call FindItem, OpenMode and MayRemove, and they erase from m_errors when an item is destroyed.

None of this is broken. The problem is cohesion. The header comment already joins "refusals, watches and the modules the requests work on", and the module part lives in a separate file under the controller's name. My plan is to move the whole group into an open-modules object owned as m_modules. Its header would live under the requests folder. The controller keeps refusals and watches. The object needs the filesystem and a clock, which is why Stamp becomes an override. The controller probably implements a small interface that the modules object calls back through, rather than the object holding the whole controller.

Another option is to leave the functions as members and only regroup them in the source. That does nothing for the header's size, and it leaves the open-code table and error map tied to the controller's private state. With a separate owner, the lookup rules and the removal rules sit next to the data they read. FindItem moves as it is, including the fallback to Module. In CompleteItems the local find lambda now calls m_modules.FindItem. OpenMode and MayRemove go through m_modules. The destroy loop erases from m_modules.Errors(), so Errors() has to return a mutable reference.

Other handlers change the same way. CompleteEditor uses m_modules.EditableModule and RoomForLines. The editor-holds check in EditOpen reads m_modules.Editor() and Code() in place of m_editor and m_code. CompleteModuleInfo uses m_modules.Module and Errors(). I still need to check where ListDir, ProgramFrom, ActiveModule, SelectedModule and Analyse are called, and where m_editor is set. LoadState and SaveState probably touch the error map or the open code too, and they need to follow it.

Tests should show that behaviour is unchanged. ItemGetProp should still report mode 0, 1 or 2 for an item that is closed, open to edit, or open to view. It should resolve both a full path and a bare module name. ItemSetName, ItemMove and ItemDestroy should still be refused while a module is open for editing. After ItemDestroy, ErrorList should no longer list the destroyed module's errors. Edits should still be refused on a module that is open for editing or has no room left. EditOpen should still refuse while the editor holds another module.